The test that checks outlines with near-repeated vertices are read as one ring each has become hard to follow. It builds the parts list by gluing strings together, formatting each vertex through its own stream. It finds each part's expected area by searching for its position in the parts vector, and it scans the dump a second time to find bounding boxes. It also repeats the drawing path at every call and builds the check arguments with a special case. The test should read plainly and check exactly what it checks today, and its comment should say the same more tightly.

The test builds parts: three hand-written outlines, a bump stepped in 0.000099 mm steps, and a 101-vertex round part in three vertex orders. It writes them to a parts list with two plates, Hole and Mark, and runs the nesting job. It then runs `JOB_CHECK dump` and expects each ordinary part placed, closed, with one ring whose area matches the shoelace area within 1e-6 relative. Hole and Mark should have 2 and 1 rings. Next it runs the overlap, dxf and gaps checks, then moves RoundBackwards onto Round and expects overlap to fail, naming "share". None of that behaviour needs to change. The trouble is only how it is written.

The noise has a few sources. `std::vector<std::array<double, 2>>` is spelled three times, so I'll give it a local `Ring` alias. The list is a `std::string` grown with `+=`, with a fresh `ostringstream` at precision 17 for every vertex. One `ostringstream` set to precision 17 once does the same job, because the names, the "|1|2|Ст3|" fields and the Hole/Mark lines are strings and precision does not touch them. The doubles keep their 17 significant digits, so the file's contents stay as before. The Hole and Mark lines fold into one insertion.

Expected areas sit in a `std::vector<double>` kept in step with `parts`. To use it, the dump loop does a `find_if` over `parts` to recover an index and asserts it is in range. A `std::map<std::string, double>` keyed by name removes that coupling. The guard becomes `ASSERT_TRUE(areas.count(name))`, which fails on an unexpected name just as the index bound did. The part names are unique, so keying by name loses nothing.

The `box` lambda rescans `read["parts"]` for each name after the dump loop has already walked every part. I'll collect `boxes[name]` from `part["outline"]["box"]` inside that loop and take `from` and `to` from the map. If a name were missing, the lambda returned a null json, and `operator[]` on the map also yields a null json, so a missing name behaves as before. I bind `from` and `to` as const references into the map. Inserting into a `std::map` does not invalidate existing references, so looking up "Round" after "RoundBackwards" is fine. Inside the loop, a local reference to `part["outline"]["rings"]` shortens the three uses.

The drawing and export paths are each built as `(job / ...).string()` again and again. I'll name them `drawing` and `exported` once. The check loop currently iterates over C strings and appends the export path unless the check is overlap. Listing the three argument vectors directly says more plainly that dxf and gaps take the export and overlap does not. The failure message then reads the check name from `args[1]`. The first element is spelled as an explicit `std::vector<std::string>` so the braced list has a type to deduce. I'll confirm it compiles. The header comment gets tightened into one sentence covering the same cases and the same claims.

While in the file, I'll join the `CsvNameASpreadsheetEvaluates` entry in `kSpoilt` onto one line like its neighbours; its content is unchanged. This is a pure restructuring, so the test itself is the check. It should pass on a correct build exactly as now, with the same assertions on ring counts, areas, open outlines, sheet placement, the three checks and the spoilt overlap. No new expectation is wanted.